When a share fails (email, for example), the booth shows the sending-fault message for only about a second before jumping back to the action choice, so guests rarely manage to read it. The fault should stay on the panel for the full clear-error interval, five seconds, and then the guest should return to SelectAction to try another channel. The booth should also remember, for the rest of the visit, that a print job has run.

Right now `statusCheck` tests `isSendingFault(s.StatusCode)` on every pass. If it is true, it resets the code to `NoFault` and sends the guest to `SelectAction` straight away. So the same check that shows the fault also clears it, about a second in. The `TimerId::ClearError` handler, which is meant to run after the five seconds, only disables itself and resets the code, and by then there is nothing left to clear. I'll take the early clear out of `statusCheck` and let the timer do the whole job in a new `clearSendingFault`. It disables the timer and resets the code. Only if the fault was a sending one does it hide the status panel and show `SelectAction`. I have to read `isSendingFault` before calling `setStatusCode(NoFault)`, because the reset replaces the code. The timer may also fire for other faults, and those should keep their current behaviour of just resetting the code, without any navigation. I hide the panel explicitly, probably because nothing else hides it at that moment.

The rig test should show the code still at 24 after 4.9 seconds, then status 0 and `SelectAction` shortly after that. In the same file, `printTimer` sets the new `PrintedThisVisit` when a print job starts, so the thank-you page can mention it. The visit and pattern-selection resets clear it.